After the editor copies a column block and another program then takes the clipboard, the editor must stop treating its own earlier copy as current. Paste should insert the other program's text as plain text, not as a column block. When that program lets the clipboard go, Paste should be disabled and do nothing. Deciding whether Paste is enabled must never stall waiting on the other program.

The editor's column copy probably travels on the clipboard as text plus a private marker format. The paste path and the ID_EDIT_PASTE update handler likely decide between a column paste and a plain paste from that marker. Once a foreign owner holds the selection, the marker must count as gone, and only the foreign text may be used. The command state is asked often, so it must answer from availability alone without requesting the text. Only the paste itself may wait, and within the bound. I still need to check that the editor's enable check uses a plain availability query rather than opening the clipboard and reading data, because a read would wait on the owner.

The test should pin down three things. First, with an owner that never answers, Enabled(C(), ID_EDIT_PASTE) is true and headless->Now() does not move. Second, with an owner that answers at once, Ctrl+V at the end of the second line inserts "XY\r\n" as ordinary text. Third, after LetSelectionGo, Paste is disabled and a second Ctrl+V leaves the text unchanged. Copying a multi-line column selection first matters: it is the case where a stale marker would change the result.